Callers can ask the basin manager for elements by kind, but not for the subbasins that use a given loss, transform or baseflow method, or the reaches that use a given routing method. Each caller has to filter by hand today. I want the basin to answer these questions directly. Gridded subbasins should count as subbasins.

Right now BasinManager has getElementsOfKind, getElementsOfKinds and the count functions. They all filter elements_ only by kind(). Method-specific code such as conversions and validation then has to loop over elements_ again and compare lossRateCode, transformCode, baseflowCode or routingCode by hand. I'm adding four const queries for this. The three subbasin ones match on isSubbasinKind, so both plain and gridded subbasins are included. The reach query matches only kElementReach. I'll add a small file-local pick template that takes a predicate, so the four bodies don't repeat the same loop. The results keep the insertion order of elements_, the same as getElementsOfKind.

In the same file, setUnitSystem has a nested condition that can be flattened, and its behaviour stays the same. The test should register a subbasin kind that reports loss code 203. Then it should mix subbasins, a gridded subbasin and a reach. It should check that two elements match and that the second one is S3. It should also check that the transform query comes back empty and that the reach query for code 0 finds one element.